The test sources do not follow one formatting style. In the ListBox widget tests, `<gtest/gtest.h>` sits in the middle of the Qt headers. The row-filling loop in the fixture is wrapped by hand. Trailing comments are separated from the code by three spaces, and comment columns in the drag-case struct are padded by hand. Other test files show the same drift, with line wraps that are narrower than they need to be and include blocks out of order. I want the tests reformatted so they match what the project's formatter produces. The aim is to keep whitespace churn out of later real diffs. Test behaviour must not change.

Today the ListBox test file includes `<gtest/gtest.h>` after the Qt includes and before `<memory>`. The formatter's include ordering puts it first, ahead of `<QApplication>`. The `SetUp` loop that calls `list.addRow` with the " P.%1" and "Title %1" strings is split across two lines. With the configured column limit, the loop body fits on its own line under the `for`. Several trailing comments ("unchanged", "not a row: ignored", "outside the list: ignored") use three spaces before `//`. The struct member comments in `DropReportsWhereTheDraggedRowWillStand` are aligned by hand. The formatter wants two spaces and its own comment alignment. None of these lines change what the tests do.

I could hand-edit only the spots that look off. That would leave other drift in place and invite it back. I'd rather run the formatter across the whole test tree so every file lands in one consistent state. The sibling files show the same kinds of fixes: the PopupMenu cases get realigned comments, case tables in the transfer and others tests are refilled to a wider limit, and include groups in the Data Show test get sorted, with `QScrollBar` and the `support_ui` headers moved to their sorted places. I won't touch any logic, literal values or test names.

The one risk is include reordering. It is probably harmless here, because `<gtest/gtest.h>` and the Qt headers don't depend on each other's order. I should still build the tests to confirm nothing relied on it. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report no further edits.